A search currently has nowhere of its own to keep the files it collects, the content-comparison state, or its results. Content comparison needs all of these, and it also needs to know which volume each source folder lives on. Each search should own this state, so that comparisons and result building work per search.

Today Search holds its counters and the sourceTable of SourceEntry rows, and that is about all it keeps. The content comparison has to reach a file's record by index from the search, build its path, and read the hardlink identity of a file lazily. It also needs buffers that live across comparisons. So Search gets three members. The first is a CStringCollection2 called files, the file table. The second is a ResultTree called result. The third is a shared_ptr to ContentWorkspace, which is only forward-declared in this header. Keeping the pointer lazy means the header does not pull in the comparison code, and a search that never compares content never allocates the buffers. The comparison code creates it on first use.

SourceEntry gains a volume field holding the st_dev of the source folder. That lets the code tell when sources sit on the same device, which matters for matching hardlinks, whose identity is device plus inode. The header now has to include file_record.h and result_tree.h. I still need to check where volume gets filled in, and that Clear on files runs between searches. Tests should pin down case-folded key lookup, folder interning, the hardlink key texts, and a large table of about 200000 records.